MIDI dispatch should stop doing MIDI learn by itself. Right now, when `midiLatchRequest` or `midiUnlatchRequest` is set for `midiLearnTarget`, the audio path waits for incoming MIDI before it binds or clears controllers. An unlatch even needs some unrelated MIDI event to arrive. Learning should no longer depend on dispatch, and plain CC routing should keep working as it does now.

Today the dispatch loop checks two request flags on the plugin. With `midiLatchRequest` set, the next controller message (CC 30 in the test) is bound to `midiLearnTarget` (41). The flag is cleared and the same message drives the parameter, so value 127 gives 1.0. With `midiUnlatchRequest` set, any event, even CC 5 with value 0, clears every controller mapped to the target and leaves mappings to other parameters alone. The awkward part is that the unlatch only runs when MIDI happens to come in. It also means the UI and the audio thread talk through flags that dispatch has to poll. I am taking this learn behaviour out of dispatch entirely rather than patching the unlatch to run without an event. That way dispatch only routes CCs through the map.

The two tests that pin latch and unlatch through `play` go away with the behaviour. The reset-controllers test stays: it covers controller 123 never being learned or routed and keeping its existing mapping. Whatever sets these flags, probably the editor or the parameter code, still needs a look, as do the fields on the plugin. If learning moves elsewhere, it should get its own tests there.